The households book importer needs to handle a row of column headings at the top of the sheet, where a station name would usually stand. A real households book with "№", "Фидер", "Кол-во абонентов" and "Потребление, кВт*ч" headings should import cleanly. A sheet that is really another kind of book should be refused, with the offending cell and the reason. Examples are a transformer list with "Год ввода" and "Мощность, кВА", or monthly readings headed "Январь". Otherwise users get wrong data or a vague refusal.

The table of cases in the ImportRules test `ARowOfAnotherShapeRefusesTheSheetByItsCell` lists a sheet, its cells and the expected refusal. An empty string means the sheet is accepted. Existing refusals name the cell and the column, in the form `ячейка A2: заголовок "1" - не заголовок столбца 1 (номер строки)`. For the households sheet, the cases so far cover a station name in A1 followed by feeder rows, and a station name merged down over the next row. I need to check what the importer does when row 1 holds headings instead of a station. It probably takes "№" as a station, or refuses the sheet outright. Neither is right.

I want three new cases. The first is a well-formed households sheet: headings in row 1, station "ТП-42" in A2, and a feeder row with count 41 and energy 9800. It must be accepted. The second is a transformer list with "№", "ТП", "Год ввода" and "Мощность, кВА", whose rows are numbered 1 onward. It must be refused at C1, because "Год ввода" is not the heading of column 3 (число абонентов). The message should also say why the word was recognised: `"Год" - год`. The third puts a station in A1 and headings in row 2, but column 4 says "Январь". That is a period, not consumption, so it must be refused at D2 with `"Январь" - период (месяц, квартал)`.

This means the heading check probably needs a vocabulary of words that mark a heading as something else, such as years and months or quarters. That vocabulary goes in the importer, outside this test. The refusal text also grows a trailing clause, in this exact shape, naming the matched word and its kind. Keeping these cases in the existing table, rather than writing separate tests, pins the cell address and the full message together. Headings in row 1 and headings in row 2 under a station both need covering.